Two kinds of bad input are not handled well. A filter condition wrapped in very many brackets, or one that opens thousands of brackets and never closes them, should be refused with a clear message instead of pushing the parser far past any reasonable depth. Nesting up to 200 levels should still work, and anything deeper should be rejected with a message that says it is more than 200 deep. Separately, another program may store a huge float, or infinity, in an integer or boolean column. Opening the database should then fail with an error that names the file and the field, not read the value as garbage.

The filter tests today come in two tables. One pairs a condition with the entry names it should select. The other pairs a bad condition with a fragment of the expected error, such as "not a number" or "ends too early". Nothing tests how deep brackets may go. A recursive-descent parser of this kind probably descends one level per opening bracket. If so, a string of ten thousand "(" characters, or twenty thousand after an AND, could run out of stack before the parser ever reports that the input ended early.

I want a fixed ceiling instead of making the parser iterative. A limit is a small, local change. It gives a plain message, and 200 levels is far beyond anything a person writes by hand. I am not sure yet where the depth is best counted, so that still needs a look. The test rows fix the contract. Exactly 200 levels around "Type='D' AND Gr1='Main'" must still select salary and bonus. 201 levels must fail with text containing "more than 200 deep". A small helper builds the strings, so the row for the accepted depth and the row for the refused depth differ in the count and the condition.

The unclosed case matters. Ten thousand open brackets must be refused for depth, not reported as "ends too early". So the check has to happen when a bracket is entered, before the parser looks for the matching close. The chained case, "Type='R' AND " followed by 20 000 levels, makes sure that depth is not reset or bypassed when the brackets sit on the right of a conjunction. If the existing test that bad filters leave the handle usable is driven by the same data table, it probably picks up these rows too. I will check that it does.

The second problem comes from SQLite's loose column typing. A column declared integer or boolean can still hold a REAL. When such a value is read as an integer, 1e300, -1e300 or infinity cannot be represented. Converting it in C++ gives an unpredictable result, so the program would carry on with a nonsense number. The reading path for integer and boolean fields needs a range check that throws StoreError. The message should contain the file name, the field name and "not an integer", so the user knows what to fix in which file.

The test writes the bad value straight into the file with the database closed. It uses three cases: the boolean Def in Valuta.db, a negative Days in Credit.db, and an infinite IDdata in Credit.db. These cover both signs and the infinite case, and both a boolean and an integer column. Before opening, it asks SQLite for typeof on the field and expects "real". That guards against the insert being coerced to an integer, which would make the test pass for the wrong reason.

The tests should pin down four things. The depth boundary is exact: 200 passes and 201 fails. Runaway input, whether unclosed or chained, ends in the depth error, not a crash or a different message. Opening a database with an out-of-range float in an integer or boolean column throws. The message names file, field and the reason, and is printed on failure so a wrong wording is easy to see.